Two launcher problems need fixing. First, `--join` refuses anything that is not a dotted address, so a player cannot join a friend by host name such as a plain domain. A host name should be accepted, and only text that is neither an address nor a valid host name should be refused, with one clear line saying so. Second, player names containing multi-byte characters (é, for example) can be cut partway through a character when they are shortened to fit the announced service name or the short name a client sends. Names should always be shortened at whole characters, and still be announced and shown.

The LAN launcher test has a table of bad inputs, each paired with the one line it should produce. One entry expects `--join example.org` to fail with "not a dotted address". Once joining by host name works, that entry is wrong. I am replacing it with "under_score.org", which the new check should reject as "nor a host name", because an underscore is not allowed in a host name. The other rows keep their messages: port 65536 and port 0 still get "1 to 65535", and five bots still get "choose 0 to 4".

The truncation problem comes from cutting names by byte count. That count can end inside a UTF-8 sequence, which leaves a broken byte in the announced name and in what the host prints. The fix is to step back to the last complete character before the byte limit, rather than dropping or escaping the name. I want two end-to-end cases. In the first, a `--announce` name of 62 'a' plus "é" should be listed as just the 62 'a': the 2-byte é must not be split, so the whole é is dropped, and the name should still be listed. In the second, a settings file with name "aéééé" should come out as "aééé", the 7 bytes that fit in the 8 a client sends. The host's console line should then print "aééé (127.0.0.1:".

The advertised listing is expected as "a??? on ", with each é shown as a question mark. I still need to check where that substitution happens, whether in the service name the launcher builds or in how the test's browse listing renders it. Both child processes get SIGTERM and must exit 0, so shutdown should stay clean. Every assertion but the second listing check prints the captured output on failure, to make any failure readable.